Pressing F1 in the player's dialogs does nothing today. The application has no path that opens the help file, and it does not even know where that file lives. F1 should open the WinHelp file that sits next to the executable, at the topic for whichever dialog is active. If no dialog answers with a context, it should fall back to the help finder. Users expect context help to work.

At the moment CWinApp::WinMain stores the instance, command line and show state and then runs the app. Nothing gives m_pszHelpFilePath a value, and CWinApp has no help entry points. To fix that, I derive the help path from GetModuleFileNameA: I swap the extension for ".HLP", but only when the last dot comes after the last path separator, so a dotted directory name isn't cut. If the module name is empty or would fill the whole MAX_PATH buffer, I leave the path unset rather than trust a truncated name. m_strHelpFilePath owns the storage and m_pszHelpFilePath points into it, so nothing may change that string after WinMain.

I add three pieces. OnHelp walks from the active window (or the main window if none is active) through its owners. It sends WM_COMMANDHELP to each, stops at the first one that claims it, and otherwise calls WinHelp with HELP_FINDER. WinHelp wraps ::WinHelpA with the main window as owner. OnAppCommand is a virtual hook that returns FALSE by default. I route through the dialogs' own WM_COMMANDHELP answers, which use HID_BASE_RESOURCE + template ID, instead of guessing a context in the app. That keeps the context choice next to the window that knows it. CDialog also has to turn WM_HELP into the ID_HELP command, and CPlayerApp overrides OnAppCommand to call OnHelp. Tests should pin down the path derivation (dotted directories, no extension), the owner walk stopping at the first responder, and the finder fallback.